Computing a spectrum can throw std::invalid_argument when the FFT size is a power of two that the real Fourier plan will not accept, such as 1 or anything above 2^30. Such sizes should be handled without the exception, and fitting sizes should still use the plan.

When m_pSignalWindow is null, SpectrumFeature::compute builds a HannWindow. It then builds a RealFourierPlan whenever Math::isPowerOfTwo(uiSizeFFT) holds. The RealFourierPlan constructor is stricter: it refuses sizes below 2 or above cLARGEST_SIZE (1ul << 30) as well as non-powers of two. So a size of 1, if isPowerOfTwo counts it, or a power of two past 2^30 throws out of compute. It does not take the path used when m_pPlan stays empty, which is probably a fallback.

I could copy the bounds into compute, but then there would be two copies of the rule that could drift apart. Instead I give RealFourierPlan a static predicate that holds exactly the constructor's condition, and the constructor calls it. I move cLARGEST_SIZE out of the anonymous namespace into the class so the limit lives in one place. The header comment also needs to mention the 2^30 ceiling. Other callers that check isPowerOfTwo before building a plan still need a look. A test should show that size 1 and a size just over 2^30 do not throw, if that is practical to set up, and that sizes such as 2 and 1024 still get a plan.